When a payment reminder is generated for an invoice that has been partly paid, the reminder still asks for the whole sum. Instead it should say how much is still owed. It should name the invoice total, the amount already paid and the amount due, before the conditions text and in the user's language. A reminder for an invoice with nothing paid should stay as it is.

TextSheet::fill takes only the UserDefaults today. For each of the four fields it copies the matching reminder or slip setting, so the conditions field of a reminder is just the stored conditions text. The sheet never learns which invoice it is for, so it cannot mention payments. I will give fill a second parameter, a const Record pointer to the document, and forward-declare Record in the header. MainWindow::openTextSheet will pass m_session->currentInvoice().

After the usual fill, and only for the Reminder kind with a non-null document, I rewrite the conditions field through a reminderConditions helper. It uses a ValueFormatter for the user's locale. The slip path and a missing invoice keep the current behaviour. The test should print through a built-in design in English and in German and check the total, paid and due lines (595, 200, 395 EUR). It should also check that an invoice with nothing paid shows no figures and keeps the plain conditions.